The identification test fixture and the scanner test fixture for the main window each carry their own copy of the same setup and teardown. Each one copies the catalogue, starts a simulated scanner, points MOTRIX3_SCANNER_PORT at it, and tears everything down again in a fixed order. Keeping two copies in step is error-prone. The simulated-scanner main-window tests should share one fixture so this lifecycle lives in one place.

Today MainWindowIdentification derives from MainWindowFixture. Its SetUp calls CopyCatalogue. Its TearDown resets the window, pumps events, resets the scanner, unsets MOTRIX3_SCANNER_PORT and then defers to the base. MainWindowScanner in the other test file repeats all of this, holds the same unique_ptr to sim::ScannerSimulator, and also repeats the start sequence inline: construct the simulator, ASSERT_TRUE on Start with the error text, then qputenv the slave path. The teardown order matters. The window has to go before the scanner, and the scanner before the environment variable is cleared. That ordering is easy to get wrong in one copy and not the other.

I'll pull this into a shared ScannerWindowFixture built on MainWindowFixture. It will hold the scanner member and the SetUp/TearDown logic, plus a StartScanner(sim::Scenario) helper that does the start and the port export. Because the ASSERT_TRUE moves into a helper, a failed Start only returns from the helper and not from the test. So each caller checks HasFatalFailure() and returns before calling Open. The identification test can then simply alias the new fixture. MainWindowScanner keeps its own StartWith and presenter but drops its duplicated members. Both test files include the new header in place of MainWindowFixture.h. The existing tests should pass unchanged, and that is the check.